The demo data marks every unit's financial years as usable for income tax. The income-tax program therefore offers the years of every unit, although only the head office works out income tax. Only the head office's years should be flagged for income tax. The other units' years must still exist because the suite's other modules use them.

In writeMasters, the year row for each unit and each entry in kYears is built with a literal 1 in the position that probably maps to ac_app_it. Every unit's years are therefore flagged for income tax. The existing test counts ac_app_it=1 rows as units times four and accepts that. I want the flag to be 1 only when the unit code is "HO". I keep generating the year rows for all units rather than dropping them for non-head-office units, because other modules depend on those rows. Adding a placeholder shifts the later arguments from %5/%6 to %6/%7, so the .arg order must stay consistent: the default flag, then the IT flag, then the year label.

The test needs two separate checks. Counting years by from date on or after 2016-04-01 should still give units times four, which shows every unit keeps its years. Counting ac_app_it=1 should give exactly 4, the head office's years. The existing date-shape check on flagged rows remains valid.